Writing a catalogue record whose number lies far past the end of the file has two problems today. It is accepted even when no event file could ever carry that number. It also grows the catalogue with blank records up to that number, even when the disk has no room for that much. The result is a catalogue that nobody can read or copy. Such a write should be refused beforehand, with a message saying why and that nothing was written.

PutAEH now turns away a negative record number, a read-only catalogue and a locked record, each with a message through refuse. It then encodes the record and computes its offset as nAE times m_nRecSize. An nAE beyond GetLength is still written, and the records in between become blank. Nothing sets an upper bound on nAE. Nothing compares the growth against the disk either. A mistyped or hostile record number can therefore make a catalogue larger than its volume. The file system may keep the gap unwritten, but any reader or copy still has to go through it.

I add two checks. The first is near the other argument checks and goes before any size is computed: a number above AEH_MAX_RECORD is refused, because no event file bears that number. The second is a free-space check, done only when the offset lies past the old length. It finds the space on the catalogue's directory with std::filesystem::space. The growth counts the gap plus the record itself. If the growth exceeds room.available, the write is refused, and the message gives how many records past the end the number lies, the growth and the free bytes. I pass an error_code and skip the check when the query fails, so an odd file system cannot block ordinary writes.

I considered a fixed cap on the size of the gap instead. That would also refuse legitimate appends on large disks, so I rejected it. An overwrite or a write at exactly the end never runs the space check. The maximum-record check must come before the lock check so that the reason reported is the real one, and the space check needs `<filesystem>`. Tests should pin down a write one past AEH_MAX_RECORD being refused with the file unchanged, and a write at the end still succeeding.